The comments on the test helpers for signalling between the test process and a forked child are unclear. The comment over the one-byte write/wait helpers reads awkwardly, does not say what a failed wait returns, and the pipe wrapper has no comment at all. Readers should understand these helpers at a glance.

The comment above `signal_fd` and `wait_fd` reads "Writes byte `b` to `fd` / waits up to `limit` for one byte from `fd`." That slash form describes two functions awkwardly. It mentions `b`, which is a local in `signal_fd`, not a parameter. It never says what `wait_fd` returns when nothing arrives. The code shows `wait_fd` returns true only when `::read` yields exactly one byte, so false means no byte came within the limit. I want the comment to describe both helpers as one mechanism, a one-byte signal between the test and a child, and to state the false return outright.

The `Pipe` class has no comment. Its purpose is probably to be created before a fork so that parent and child each hold its ends, and a one-line comment should say so. This is comment-only. Behaviour does not change, so no test needs to change. I should still check that the wording matches how the tests actually use these helpers.